Extracting an archive calls the folder-creation routine once per entry, even when many entries share the same folder, and that repeats the same filesystem work for every file. Each folder should be created only once per open archive. A folder that failed should still be retried with later entries.

Today MakeFolders hands every non-empty folder to MakeSureDirectoryPathExists, one call per entry. An archive with thousands of files in a few folders repeats that call for the same path thousands of times. I will keep a set of folders already made, or found to exist, in ArchiveState, next to the open handle. I record a folder only when MakeSureDirectoryPathExists succeeds. That way a failure, for example before a logon or when a drive is not ready, is tried again with the next entry, and the existing behaviour stays: the error shows up later, when the file cannot be created.

The set belongs to one archive, so ArchiveOpen clears it. A new archive may target a folder that was deleted in the meantime. I could clear it in ArchiveClose instead, but clearing on open covers every path into a new archive. The header needs <set> and the new member.

A test should check three things. Two entries in one folder trigger a single creation. A failed creation is tried again. Reopening an archive makes folders again.